Several sources in the trace module and its tests do not follow the project's formatting conventions. Short functions sit on one line, case labels are flush with their switch, some long statements run past the line width, and system headers are mixed in with the standard ones. The rest of the code base and the configured formatter expect something different, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought to the standard style with no change in behaviour. The printed texts of statements, conditions, values and configurations must stay exactly as they are.

The printing module in the baumwandler_package namespace renders statements, stack parts, expressions, conditions, values and configurations into a std::string. Each zeige_* function for a statement, stack part, expression, condition or value switches on the record's form and appends fixed fragments, for example " if ", " then ", " od " or ":=". It ends in common::check_failed if no case returns. Alongside these there is a set of one-line wrappers that return als_text of the appending variant. The logic is fine. The problem is layout: bodies are crammed onto single lines, and the case labels are not indented inside their switch. The standard formatter probably rejects that, so any later edit would reformat these regions as a side effect.

I want this to be a pure reformat done by running the formatter, not hand edits. Hand tweaks drift and the next run would churn again. Concretely, every one-line function body gets its own lines: zeige_wahr, zeige_op, zeige_vergl and the ten string-returning wrappers. Every case label in zeige_anw, zeige_teil, zeige_ausdr, zeige_bed and zeige_wert moves one level in under its switch, and its statements move with it. The comment on the ANW case stays attached to its call. Tokens, order and string literals stay untouched.

The same pass has to cover the neighbouring files, or the module ends up half converted. In the test helpers, teil and push become multi-line. In the trace driver, machetrace in both overloads becomes multi-line. The two lauf calls get the layout the formatter picks when a lambda is not the last argument: it breaks right after the open parenthesis. That looks odd, but I accept it rather than fight the tool. The header that runs a trace action in a forked child needs its includes regrouped so sys/wait.h and unistd.h form their own block ahead of the C++ standard headers. I also touch up its leading comment to speak of an "action" rather than a "piece". In the tests, a few over-long statements are wrapped: the BED entry built with mit, and the zuweisung and zk stacks. The ZeigeBed case table gets packed two entries per line.

There are edge cases to watch even though nothing semantic is meant to change. Several literals carry significant leading or trailing spaces, such as " od " and " fi", and the expected strings in the tests depend on them exactly. A formatter never rewrites literal contents, but I will check that none were split or joined. Reordering includes can in principle change meaning if a header relies on something included earlier. Here the POSIX headers only move ahead of cstdio, functional and string, so that is probably harmless, though I will build to be sure. The switch statements keep their trailing check_failed after the closing brace, so the unreachable-path handling is the same.

I don't see a better alternative in the code itself. Suppressing formatting with guard comments would keep the local look but leave the files as exceptions forever. Merging the repetitive wrappers into a macro would be a real code change, and it does not belong in a formatting pass.

No new test is needed. What pins this down is that the existing suites for ZeigeAusdr, ZeigeBed, ZeigeTeile and ZeigeKonf pass with their expected strings unchanged. Examples are "(x> 0)", "<< (x,_) ,  1 , :=&x&[] >>" and "<< (z,_)(x, 1) ,  3& 4 , +&:=&z&[] >>". The forked-child trace tests should likewise see the same screen output and errors as before. A further check worth running is the formatter in verify mode over these files, to confirm they are now stable.